Serial EEPROM programming derives page size, address-byte count and the high address bits from the part's capacity and the adapter's transfer limit. This mishandles parts whose page is longer than one adapter block, or that place high address bits differently. Programming should follow each part's own geometry so these chips read and write correctly.

Today the I2C and SPI operations size page writes with MaxTransfer(). They pick address bytes by capacity: I2C uses two bytes from 4096 bytes up, and SPI uses two bytes above 512. The high bits go in fixed places: the I2C block bits below 4 KiB, bit 16 in control bit 1, and the SPI opcode bit 3 only at exactly 512 bytes. Parts that put those bits elsewhere, or that take more address bytes, get wrong addresses. A page bigger than one 'W' command's count byte can carry cannot be written as a single page either.

In the shared base I will add Chunk(), which splits a size into equal parts of at most 255 bytes that divide it exactly, so a 256-byte page goes as two of 128. I will also add AddressBytes(), which uses the part row's count when it has one and otherwise falls back to the old 4096 threshold. Equal parts keep each write inside its page. Clamping to MaxTransfer, as the code does now, would not give that.

The I2C and SPI callers then take the page from t_.Device.PageSize and the high-bit placement from the part row. SPI sends the chunks inside a single chip selection.

Tests should pin down that Chunk(256) is 128, that a size of 255 or less comes back whole, and that a prime size above 255 falls to 1. They should also check the control byte for each EHighAddress case, and that the fallback works when Device.Part is null.